When a download worker hits an exception mid-transfer, such as running out of memory or a library throwing, the run dies without reporting. The row is left without its progress and stopped reports. Such a run should end as stopped, keeping what it wrote.

Right now `TfileThread::execute` opens a session and calls `transfer` with nothing guarding it. A `std::bad_alloc`, or anything a library throws, skips the final `ShowProgress` and `ShowStopped` reports. `transfer` also builds a plain `OutputFile` on the stack, so a test can't inject a write that fails that way. I'll wrap the session open and transfer in a catch-all, so a run that throws still reports and ends as stopped. I considered catching only `bad_alloc`, but any escaping exception would strand the row the same way.

To test it, I'm adding a `makeOutputFile` factory to `WorkerServices`, defaulting to empty, which means a plain file. Because it lives in the services the worker keeps, an abandoned worker still has it when it wakes. The fixture passes it through in `services()`. The test gets an `OutputFile` subclass that throws on its second write. It should pin the codes to stopped and the loaded size to the first 1 KB. The file should keep exactly that first block.